When a different project is chosen, or the same one is chosen again to re-read it, any change the user has not saved yet is lost. Worse, the save clock can later write that change into the newly chosen project's file. The unsaved change should be saved to the project it belongs to before the switch happens.

In setSpecial, the project-select case breaks out early when the value equals CurrentProjectNumber and index isn't -2. Otherwise it stores the new number and goes on to read the project, with a device-mode branch. Nothing there looks at the record's unsaved state first. A pending change stays in SmplPrm while the new project is read over it. The countdown-driven save then either finds the change gone or writes it out under the new CurrentProjectNumber. So the save has to happen before CurrentProjectNumber changes, because the save probably chooses its file from that number.

I'll add a small helper that reads SmplPrm().unsaved under ScopedRecordLock. Then, outside device mode, I'll call seams.projectFiles->saveProject on the record when it is unsaved. I check under the lock rather than reading the flag bare, since the audio and timer threads touch the record. I skip device mode, where the pads belong to the device and the local-file save rules (holdsDevicePads) would refuse anyway. A test should make a change, select another project, and check that the old project's file holds the change and the new one's does not. It should also cover re-selecting the same project with index -2.